Long commands on the mode files, such as converting thousands of marked lines or listing a large array with Display Mode, give no sign of how far along they are. They cannot be broken off between lines or elements. A second command can also start in the middle of the first. Users need to see progress and to stop the command with the window's break key. A break-off must not then linger and stop the live trace.

At present the decoder has only `AbortRequested`, and `YieldStop` returns it. The converter's loops in `CollectDump`, `CollectValues`, `ConvertMbid` and `ConvertMail` never check it between lines, and nothing reports how far they have got. `TModeCommandScope` saves and restores the trace state, the host names and the trigger, but it does not mark that a command is running. So `DisplayMode` could start again from a callback in the middle of a listing. I plan to keep the running flag and the position and maximum in the decoder, next to `AbortRequested`, because both the converter and the listing output already reach `S.Trace`. `BeginCommand` and `EndCommand` both clear `AbortRequested`, so a break-off ends with its command. The scope calls them from its constructor and destructor. `CommandProgress` notifies only when the percentage moves or the range changes, so the gauge is not redrawn for every line.

There are some edge cases. A maximum of zero gives 0%. A position past the maximum is clamped. A dump broken off while it is being collected must not be decoded, and no mode name should be asked for. Tests should check that percentages run monotonically from 0 to 99, that a listing stops at element 100, that a conversion keeps exactly the first 100 lines, that a nested request does nothing, and that `Running` and `AbortRequested` are both false afterwards.